The table-driven editing tests for the frequency box are hard to read when they fail. Today a failing row is reported only by its raw inputs: the starting text and the typed keys, or the text, direction and button index. That says nothing about which behaviour broke. Each row should carry a short plain-language description of the rule it checks, and failures should report that description. Separately, one test's title understates what it checks: it also verifies the order of the engine calls. Its name should say so, so that anyone reading results knows what failed.

Right now the typing-filter test walks a table of rows. Each row holds the starting text, a caret position (with -1 meaning the whole text is selected), the keys to type, the expected text, the expected caret, the beep count and the toggle count. The step-button test does the same with text, direction, button index and expected result. Both loops set a SCOPED_TRACE built from the raw fields, so a failure reads something like "1000" + "o", or 1000 up 2. You then have to open the table and work out which rule that row was meant to exercise. A few rows carry trailing comments for this, such as the one about 0100 losing its leading zero or the one about ChkFreq seeing 10o00, but most don't, and the comments never appear in the failure output.

The fix I want is to give every row a human-readable description as its first field and pass that string straight to SCOPED_TRACE. I considered keeping the raw-input message and adding the description to it. The raw values already appear in the EXPECT_EQ output for text and caret, though, so repeating them adds clutter without helping. A description alone is enough to find the row, because each one is unique within its table. I also considered splitting each row into its own TEST_F or using a parameterized test. That would scatter what is now a compact, scannable table, so I'm keeping the loop and only adding the label.

Writing the descriptions makes me state what each case really pins down. In the filter table, a letter with the caret at the end is dropped with a beep. A letter over a full selection empties the box to 0. A leading 0 typed at caret 0 is dropped, yet the caret still moves to 1. Typing 40000 is not clamped while typing. A space, an o inside the number, an o after a low number and a capital O after 0 all flip the toggle, and two spaces flip it twice. The inline comment about the leading zero becomes redundant once the description says it. I'll keep the ChkFreq note short, because the description explains the o-inside-the-number case but not why the caret ends at 3.

The step table gets the same treatment, one row per line so each description sits next to its data. The wrap edge cases need precise wording. 32767 stepping up by 1 and 30000 stepping up by 10000 both wrap to 10. 22767 up by 10000 lands exactly on 32767 and stays. 11 down by 1 lands exactly on 10 and stays. Stepping down below the bottom wraps to 32767: 10 down by 1, 15 down by 10, 1000 down by 1000, and 10000 down by 10000, which reaches 0. The descriptions should tell "exactly onto the limit stays" apart from "past the limit wraps", since that boundary is the likeliest place for an off-by-one.

The struct definitions for both tables live in this file, so adding the leading field only means updating the initializers here. I should check that nothing else in the project builds these structs. If anything does, it would need the extra field too.

Finally, the test that types a toggle character into "1000" at caret 2 already checks more than confirming the frequency and switching output. It also asserts that the engine calls arrive in a required order. I'll rename it so its title includes that ordering check, leaving its body untouched. None of this changes any expected value, so every existing assertion should behave exactly as before. Only the failure messages and one test name change.